The trailing comments on the TRatingTableKind enumerators sit in a column that does not match the project's formatting conventions. The same formatting drift runs through the rating-table code, its text helpers and its tests. Bring this header in line so automatic formatting leaves it unchanged and later diffs show only real edits.

Each TRatingTableKind enumerator carries a trailing comment naming the table file it belongs to, such as "Cities.dbf" and "MAPACity.dbf" for Cities or "USERPLAN.DBF" for UserPlan. These comments are padded to a column wider than the longest name needs. The formatter's rule aligns trailing comments a fixed small gap after the longest enumerator, ProtClass, so every comment should move left by the same amount. I'm only changing whitespace. The enumerator order, the comment text and the enum's meaning all stay as they are.

The related sources get the same treatment. The switch in RatingTableFileName breaks each return onto its own line, short helper bodies fold onto one line, and long signatures join onto one line at the wider limit. The tests get the same rewrapping. No test needs to change in meaning. The existing tests building Cities, PlanProf, PlanPro2 and UserData tables should still pass, which shows that nothing beyond layout moved.